The end-to-end record cannot attribute main-thread slowness to the shell. Its only figure is the main loop's longest stall, which also includes toolkit painting and scheduler delays, so it is too noisy to serve as a bound and points at no culprit. I want each call the backend makes into the shell's own code on the main thread (setup, queued tasks, window events, presenting and so on) timed on the thread's own CPU time, with each new longest call of a kind recorded. I also want a record whenever such a call blocks on a child process, a disk sync or a socket, with its stack.

Today the e2e observer starts a 10 ms timer on the main loop at the first page load and reports each new longest lateness as a "stall" event. The watcher thread is started from start_stall_timer. While a tick is overdue, it reads /proc for the main thread's current system call and takes its stack with SIGPROF. The header comment claims the tests can hold every flow to a bound on that stall. But the figure mixes our code with GTK painting and with time the scheduler keeps the thread off the CPU. A bound on it would be either loose or flaky, and it never says which shell entry point was responsible.

What I need is a boundary around the shell's code. The observer interface gets shell_call_began and shell_call_ended, plus a small RAII ShellCall that the backend places at each entry: queued tasks in MainThread::run_queue, the setup hook, window events and the unique-app present callback. Calls nest, so I keep a depth counter and only measure the outermost one. I time it with CLOCK_THREAD_CPUTIME_ID rather than the monotonic clock, because thread CPU time excludes both preemption and the painting between calls. I still record wall time beside it for context. A "call" event is written when a call becomes the longest of its kind. The stall event stays, and the comment now says that tests print it, not that they bound it.

CPU time hides blocking, so the watcher also samples during calls. A call_seq_ atomic goes odd at the start and even at the end, and call_what_ is an atomic pointer, so the watcher can tell whether a call is running without a lock. In the syscall line it recognises wait4 and waitid (child process), the fsync family (disk sync), and connect, read, write and send/recv calls whose first argument is a socket according to /proc/self/fd. For poll and ppoll it reads the pollfd array with process_vm_readv, capped at 256 entries, because that call fails cleanly on a bad address. A plain read of a pipe or file is not a socket, so it is not reported.

False positives are the hard part. GTK makes its own X round trips, its own D-Bus calls and cairo shared-memory waits, and none of those are ours. So I walk the stack past the signal handler's frames and the kernel return frame. The first frame that belongs neither to our binary nor to a library we drive ourselves (libc, libstdc++, GLib/GIO, curl, the TLS libraries, the loader) marks the wait as the toolkit's, and it is skipped. I also drop a sample if the syscall line changed while the stack was taken, or if the sequence number moved on. A real wait will still be there at the next 5 ms sample. Each call is reported at most once.

Starting the watcher on the first shell call means it can run before any page has loaded. The stall branch must skip while last_tick_us_ is still zero. start_watcher guards with joinable() so both starters share one thread.

MainThread needs the observer to time tasks, so make_observer returns a shared_ptr. GtkApp's observer_ must be declared before main_thread_ so it is constructed first. The MainThread tests pass make_observer() to it. While I am in the interface, I replace the mutating adjust_window with window_page, which returns the page URL. A test should check three things: that call events carry the right kind, that a shell call which waits on a child process produces a "blocked" event naming wait4 or waitid, and that ordinary toolkit X round trips produce none.